When the launcher activates the app or asks it to open files over D-Bus, the service writes the launcher's activation token and startup id into the process environment. It does this while a conversion may be starting child processes. Changing the environment at such a moment is unsafe. Activation and Open should keep working (open a window if none exists, raise the frontmost, open the URIs) without touching the environment.

Today `Activate` and `Open` both call a helper in an anonymous namespace. The helper reads "activation-token" and "desktop-startup-id" from the platform data and calls qputenv with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The aim was to get past focus-stealing prevention. But the environment is process-wide, and these calls come in over D-Bus at any time, probably including while a conversion is spawning ffmpeg. Writing the environment while another thread may be reading it to start a child is a race. I could move the token to the window directly instead, but Qt 6.4 has no call that hands a window a token; the environment is the only route. So I'm dropping the token entirely and accepting that the raise may be refused under strict focus-stealing prevention.

That removes the helper. It also removes the need for the Qt::StringLiterals using-directive, which only fed the `_s` keys. The platformData parameters become unnamed, because the D-Bus signatures must stay the same. A short comment on `Activate` records why the token goes unused, so nobody adds it back. The remaining behaviour stays as it is: open a window when the count is zero, then raise the frontmost, and in Open convert each URI to a QUrl. A test would be hard to make deterministic. At most, check that Activate and Open leave XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID unchanged even when the platform data carries a token.